The alert dialog entry point takes one integer that means several things at once: 0 leaves the dialog's texts alone, 1 or 2 pulls texts from the error state, and anything else is taken as the address of a text table. The stop or caution icon is then guessed from that same number, and the owner is always the host window. This is fragile and hard to read, and any caller that wants a chosen owner has to bypass it. Callers should say plainly which texts, which owner and which kind of alert they want, with no change to what users see.

Right now ShowAlertDialog hands its LPARAM straight to DialogBoxParamW, always owned by gHostWindow. AlertDialogProc stores that value in DWLP_USER. On WM_INITDIALOG it fills nothing for 0, uses ErrorPlaceholders() for 1 or 2, and otherwise reads the value as a PlaceholderTable pointer. DrawAlertIcon reads DWLP_USER back and shows IDI_HAND when the value is at most 2, IDI_EXCLAMATION otherwise. So the icon choice rests on the fact that a stack address is never that small. RunModalDialog builds its table on the stack and gets the caution icon only because its table is passed by address. It also avoids ShowAlertDialog entirely so it can pass its own owner.

I'll replace the integer with an explicit request holding an optional texts pointer and a kind, either Error or Caution. ShowAlertDialog will take the owner, the texts and the kind, and build the request on its own stack. That lifetime is fine because DialogBoxParamW does not return until the dialog ends. The dialog procedure keeps only the kind in DWLP_USER, which is all the icon needs. A null texts pointer covers the old "leave them as they are" case. I'm not keeping the integer and just naming the values, because the pointer overload would still be there.

This moves work out to the callers. The error side has to build the error placeholder table itself, so ErrorPlaceholders belongs next to ThrowIfError. RunModalDialog depends on the module's strings and its error codes, so it moves out of this file and goes through ShowAlertDialog with its owner, its table and the caution kind. It needs to keep the depth guard, probably through the AlertState depth functions. It must also keep its failure rule: when the answer is below 1 and the id is at least 2, it raises the id if the string loads, and Err::ResourceMissing otherwise. The placeholder table type and the filling helpers need a home this file can include without pulling in the error header. One thing to check: WM_INITDIALOG will now always dereference lParam. Every path into AlertDialogProc has to come through ShowAlertDialog, and any direct DialogBoxParamW with a zero parameter has to go.

Tests should pin down the following. An Error alert draws the hand icon and a Caution alert draws the exclamation icon. A null texts pointer leaves the dialog's static texts unchanged. RunModalDialog fills "^0" and "^1", honours a given owner, and falls back to the host window when the owner is null. A dialog that cannot be created still raises the string's code, or the missing-resource code when there is no string.